When the admin log is emitted, the log file is opened by plain path. A log that another user planted in a folder others can write is then trusted and appended to. Emitting admin logs should refuse such a file with a clear, named error, as the other log writers now do.

Today admin_logs takes the advisory lock on path + ".emit.lock", then opens the log with ::open(path, O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, 0666). If that open fails, it reports IoError::last_os_error(), and then it mends the end with mend_log_end. It never asks who owns the file. The log writer and mend_file_end now open logs through owned_files::open_entry with Entry::Log, so this path is the odd one out. It would still append to a foreign log that the other writers refuse.

I'll replace the raw open with owned_files::open_entry using the same flags, the 0666 mode and Entry::Log. Its error already names the log file, so I pass it straight to failed rather than building one from errno. The descriptor moves into a const UniqueFd, and everything after it stays the same. A test should pin down that a log owned by another user in a world-writable folder makes admin_logs fail with a PermissionDenied error that has no error number. It should also check that our own log, or a missing one, still gets created or appended as before.